When the date-table window fetches a definition over HTTP, the user hears "読み込んでいます" once and then nothing until the fetch ends. A large definition over a slow line can take up to the fetch's time limit, and during that wait the window refuses commands and keys. The user cannot tell whether anything is arriving or whether to press Esc. While a fetch runs, the window should say every few seconds how many kilobytes have come. The spacing should follow the same environment setting that long commands already use, so tests hear it at once.

Today `whileFetching` stores the `HttpCancel` in `m_fetching` so that Esc can cancel, says `kFetchingWords`, and runs `fetch()` while the event loop turns. Nothing is said after that. The cause is simple: `HttpCancel` only lets the caller stop the transfer and has no way to report progress back. So I am giving it an `onProgress` callback that takes the received bytes and the total, with the total -1 while unknown. The network client connects `downloadProgress` to that callback, but only when it is set. The window only remembers the latest byte count in a local. A `QTimer` that lives as long as `whileFetching` says "読み込み中 Nキロバイト" on each tick.

I use a timer instead of speaking inside the callback. Progress signals can arrive many times a second, and speaking on each one would flood the speech. A steady interval keeps it calm. The interval reads `QUENLAR_PROGRESS_AFTER_MS`, the variable other long commands already honour. It falls back to 3000 ms when the variable is unset or invalid, and never goes below 10 ms, so "0" does not make a busy-looping timer.

Edge cases. The callback and the timer lambda capture locals by reference, so the scope guard has to stop the timer and clear `onProgress` before those locals go out of scope. Otherwise a late signal or tick could reach dead stack memory. The client also re-checks `onProgress` inside its lambda for the same reason. If the fetch finishes before the first tick, only the opening words are heard, which is fine. Byte counts are rounded down to whole kilobytes.

The test should use a fake HTTP client that reports 2048 and then 5120 bytes. After each report it should pump events until the matching "2キロバイト" and then "5キロバイト" words are heard. It should check that they come after "読み込んでいます" and in that order. It should also check that a 404 result still shows its error dialog.